A transport's connect limit covers the TCP connect and the TLS handshake together, so a server that accepts the connection and then stalls the handshake can't be given a tighter bound. Callers want a separate handshake limit that fails with its own error, treated as a time-out. A response should also carry the URL that produced it, the last hop after redirects.

Today the curl transport has only ConnectTimeout, and curl applies that one limit to the whole connection set-up. The transport is getting its own handshake deadline: it arms once the TCP connection is up, judged by asking the opened sockets with getpeername, because curl reports its connect time only after TLS is done. That needs an error callers can match with base::Is, so this header gets ErrTLSHandshakeTimeout next to ErrResponseHeaderTimeout and ErrTransferStalled. IsTimeout's comment now lists it, and its body has to treat the new sentinel as a time-out; that implementation still needs a look. The handshake phase also covers a proxy tunnel, which the option's comment should say.

I'm also adding Response::URL: the last hop when the Client followed redirects, otherwise the requested URL. The Client and the transports probably have to fill it, and that still needs checking. Tests should pin down three cases. A peer that reads the ClientHello and never answers fails with the message "Get \"url\": TLS handshake timeout" and counts for IsTimeout. A hung TCP connect still reports "dial tcp …: i/o timeout". An answer slower than the handshake limit still arrives, on a new connection and on a kept one, with a single accept.